QML tests and screenshot runs have no way to stop the app's tutorial hints from appearing by themselves, so a hint can pop up over the view under test. Hints should stay out of the way by default, and QML tests should be able to control them when one is wanted.

Today QmlTestSetup registers the NotificationFixture, ColleagueFixture and GrantFixture types under "Zel.Test" 1.0 in applicationAvailable. In qmlEngineAvailable it sets context properties such as productApplicationSettings and connects QQmlEngine::warnings to recordWarnings. Nothing in it touches the tutorial manager. So any hint whose target reaches the screen can be queued and shown after the quiet time, which defaults to 2000 ms. That makes views and screenshots depend on timing. I could shorten or lengthen the delay through the manager's new setShowDelay, but that only moves the race around. It is better to hold the hints back outright through a tutorial fixture, probably by marking them as already seen.

I'll register TutorialFixture alongside the other fixtures so QML tests can reach it. I'll also call TutorialFixture::holdBack() at the end of qmlEngineAvailable, after the engine's context is set up, so every engine starts with hints held back. The screenshot test then opts a single hint back in with leaveOnlyHint, and closeHint holds the rest back again. A test should check that no hint shows on a plain view, and that a deliberately released hint does show.